The source doesn't match the project's formatter settings. Includes are out of sorted order, trailing comments use a three-space gap instead of one, and some long expressions wrap oddly. Re-running the formatter keeps producing noise, which muddies real reviews. The wanted outcome is code that already matches the formatter, with no change in behaviour.

This test file has two places where the formatter disagrees with it. The include block puts httplib.h between QCoreApplication and QTcpServer, where sorting puts it after QTemporaryDir. The sqliteIn helper's password line has three spaces before its trailing comment, but the formatter wants one. Nothing here touches behaviour. The helper still sets the placeholder password "Secr3t-pw", and its comment still says the value must never reach a log line.

I'm applying the formatter's output as-is rather than hand-picking a style, so the next run changes nothing. The same pass also touches other files. It re-wraps the pool's key building and wait condition, collapses a small struct onto one line, and splits long initializer rows. All of that should be limited to whitespace and line breaks, which I'll confirm by reading the changes. Moving an include could in principle affect compilation, so the full test suite still has to build and pass. No new test is needed beyond that.